When a printer command fails because the port won't open, the operator only sees the fixed text, such as "Open port failed". Nothing says why. The device may be missing or busy, or a serial printer may never have raised CTS. The message should also give the cause so the operator can fix it, and a failed command must still send nothing to the printer.

Today a failed open ends with the command's fixed failure text in a message to the operator, and nothing is written. PrinterPort already keeps a lastError, and describe() turns it into words. But a CTS timeout and a stalled write both record IoError::Other, so they can't be told apart. I'll add CtsLow and Stalled to IoError, give each a description, and have the port set them. The reporting goes through a shared helper in a new header. That header also becomes the home of kOpenPortFailed and kCantOpenPort. The helper hands the window both the fixed text and the cause via a separate showFailure call. I'm not folding the cause into the message string, so each window can present it as it likes. The fixed text stays exactly as it was.

In the test window, showFailure records the text in messages and the cause in failureCauses. The existing parameterised failure test should expect "device not found" when the port is absent. A new test should check a busy device ("device busy") and a CTS line held low forever ("the printer did not signal ready (CTS)"). For each it should confirm InitializePrinter shows kOpenPortFailed and writes nothing. Port state must be reset between cases.